When a safe save writes through the derived temporary name next to the target, it opens whatever already sits at that name and truncates it. A symbolic link there gets its destination overwritten. A hard link there gets the other file's content destroyed. A FIFO there can block the save or receive the document. The save should never write through anything it finds at that name. A leftover file or link should be replaced, and anything else should make the save fail. Descriptors the save and load paths open should also not leak into child processes.

Today, saveFile in safe mode with no mkstemp template takes derivedTempName(path) and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That call accepts anything already at the name. A symbolic link is followed, so the file it names is truncated and then filled with the document. A hard link shares its inode with another name, so truncating it empties that other file too. A FIFO is opened for writing, which blocks with no reader and feeds the document to a reader if one exists. A directory makes the open fail, which is fine. The underlying problem is that the code opens first and never looks at what it opened.

My fix is to create the file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW and handle EEXIST explicitly. In that case I lstat the name, never stat, so a link is inspected as itself. If it is a regular file or a symbolic link, I unlink the name and create again with the same exclusive flags. A regular file there is most likely left over from an interrupted save. Unlinking removes only that directory entry: never a link's destination, and never the other names of a hard-linked inode. Anything else (directory, FIFO, device, socket) makes the function return -1, which saveFile already turns into -5004. If something reappears at the name between the unlink and the second open, the exclusive create fails and the save fails with it; it does not write anywhere unexpected. I keep this in a small helper beside removeOutput and carryOver so saveFile stays readable. The mode argument is unchanged: 0600 when the old file exists, so carryOver can set its mode before any content arrives, and 0666 otherwise.

I considered simpler options. Using O_NOFOLLOW alone while keeping O_TRUNC would still truncate a hard link and still open a FIFO. Always unlinking before opening would remove a directory entry I have no business touching, or fail on a directory anyway. Opening the name first and checking with fstat is ruled out because the FIFO open itself is the harm. Only exclusive creation never touches existing content.

While going through this path I also want to stop inheritance by child processes. mkstemp becomes mkostemp with O_CLOEXEC. The unsafe fopen(path, "wb") gets the "e" mode flag, and so does the "rb" fopen in iniLoadFile. The writability probe opens the existing target with fopen "r+b" and closes it immediately. I switch it to a plain open with O_RDWR | O_CLOEXEC | O_NOCTTY, which avoids stdio buffering and keeps a terminal device from becoming the controlling tty. The helper also carries O_NOCTTY. Alongside this, the exported functions are marked noexcept to match the header's new promise that nothing in the interface throws. Most of their bodies already route work through guarded or a try block; iniDestroy only deletes the document. The header's INI_NOEXCEPT macro needs the matching definitions in each source file, so iniWrite, iniSaveStream and iniSaveFile here, and the load-side functions elsewhere, all get noexcept.

Edge cases I have to respect: a dangling symbolic link must be unlinked and replaced, not followed into a new file. When lstat or unlink fails, I return -1 and leave errno as the system set it. On failure the planted object must stay where it was, and the old target must be untouched, because the rename never happens.

The test should plant each kind of object at the derived name beside a target and a separate victim file, then run a safe save. The cases are a stale file, a symlink to the victim, a dangling symlink, a hard link to the victim, a FIFO with a nonblocking reader, and a directory. In every case the victim's content must be unchanged and the target must be a regular file. For the first four, the save must return 0, the target must hold the new content, and only the target and victim may remain in the directory. For the FIFO and directory, the save must return -5004, the target must keep its old content, the planted object must still be there with the same file type, and the FIFO reader must receive nothing.